CGainFactor finds entries through a position table for orders up to 600 and walks the columns above that. Tests only use small orders, so the column-walk path never runs. I need a way to force either lookup path at any order, so both can be checked to give the same results.

Right now usePositionMap has a local constexpr kLargestMappedOrder of 600 and returns false when n is above it. In that case entries are looked up along the columns rather than through m_at, the table of (n + 1) squared positions. Every test matrix is order 60 or less, so the column path gets no test coverage. I'm making the threshold a per-instance member, m_mappedOrder, which defaults to a class-level kLargestMappedOrder so default behaviour stays the same. A setter, setLargestMappedOrder, lets a test pass 0, and then every real order goes down the column path. I prefer this to generating huge test matrices, which would be slow and still only cover one side of the boundary.

The header comment should explain the new setting. The comment on usePositionMap should say both paths find the same entries. In the prepare test, I'll run some of the existing cases again with the table turned off, for both the ordering instance and the kept-sequence instance, and check that they still match the solver.